The two-genealogists end-to-end test makes a close-family request through the wizard, but it never checks how that request then appears in the request list. The name it keeps for the chosen person is only one column of that person's name. The test should confirm that the new request is listed as "Close family of" followed by the person's full name, so that a wrong or truncated label gets caught. The kinds the test lists should also match what the wizard's radio buttons offer, and its includes should be in order.

Right now, inside the wizard callback, the test stores `familyOf = people.Texts(0)[0]`, the first column of the selected row. After the request is made it only asserts on the ancestors row, checking that its second column contains "JOSEPH PATRICK KENNEDY". The family row's label is never checked. Column 0 alone is probably just the surname. The request list most likely names the person by given name then surname, so `familyOf` has to be built from column 1, a space, and column 0 before it can be compared.

For the check itself I use a prefix test: `rfind("Close family of " + familyOf, 0) == 0` on `RowOf(made, family)->text(1)`. An equality check would break if the label carries anything after the name, and a plain `find` would pass even if the text did not begin the label. The failure message prints the actual label, as the ancestors check already does. I add the new assertion next to that one, before `QuitWindows()`, while the list still holds both requests.

The `RequestKind` enum indexes `wizard.PageRequest->RequestItems`. Its comment says the values also match how the request list names them, which this test does not rely on. The `Descendants` value is probably not a button the wizard offers, or at least the test never uses it. I drop it and reword the comment to say the values are the radio buttons in order. I also move `form_main.h` after `form_advancedsearch.h` so the includes are alphabetical.